When a number dialled through the desk phone keeps ringing and nobody answers, the program has no outcome for the call and follows it indefinitely. The call should instead end as unanswered after a bounded wait, like busy and declined calls already end, so the user sees what happened.

The dialsThroughTheDeskPhone test runs cases in which the called number answers (180 then 200, giving CONNECTED), is busy (486, giving BUSY with LINEBUSYMODE_STATION), or declines (180 then 603, giving DISCONNECTED with LINEDISCONNECTMODE_REJECT). Nothing covers a number that only rings. With just a 180 and no final response, there is probably nothing that stops the program following the call. I want it to give up after twice the dial timeout and report DISCONNECTED with LINEDISCONNECTMODE_NOANSWER. This fits the existing mapping of SIP outcomes onto TAPI states better than leaving the call in a ringing state.

The code that follows the transferred call needs a timer tied to the dial timeout, and that timer has to be cancelled when a final response arrives. The test case sends only 180 to 0212 555 12 15, which should dial as 02125551215, and expects NOANSWER. The test's comment needs to list not answering as an outcome. Because this case waits twice the dial timeout, the test's waiting limits probably need to allow for that wait.